Every text run that the parser hands to the terminal buffer gets scanned for printable ASCII twice: once by the parser and once by the row writer. The parser should pass that knowledge along with each run, so the row writer can take ASCII runs whole. The parser tests need to check that a run is never claimed to be ASCII when it is not.

The parser's fast ground path finds each text run with textRunLength and hands only the bytes to printHandler. putTextInRow then calls asciiRunLength again on the same bytes before writing cells. I want the scan that finds the run to also report, from the same loads, whether every byte is printable ASCII. The print handler then gets a bool alongside the run, and putTextInRow gets a matching parameter that defaults to false. The flag must be conservative. Any byte that goes through step's A::print action, or through handleError in ground state, clears it. A lone character before ESC counts only if it is below 0x7F. False is allowed to say nothing, but true must never be wrong, or the row writer will write bytes such as C1 or UTF-8 lead bytes as plain ASCII cells.

Every printHandler user has to take the new argument, including the benchmark. In this test file the Recorder logs "run wrongly said to be ASCII" whenever the flag is set and some byte lies outside 0x20 to 0x7E. Every existing expected log then pins the invariant for free. Runs that mix ASCII with UTF-8, DEL, or bytes after an error are the cases worth exercising. So are the SIMD tail and short-input paths.